When a read is aimed at a file that exists but cannot be loaded as a code plug, the tool quietly falls back to factory defaults and then overwrites the file. It should instead refuse and report why. That way an unrelated or damaged file is never clobbered. Only a missing file should start from a fresh code plug.

Right now RunReadCommand treats any false result from LoadCodePlugFile as "start fresh": it calls WriteFactoryDefaults(base, BandLimits{}) and goes on to read from the radio and write the result over options.file. That conflates "the file doesn't exist" with "the file exists but isn't a valid code plug" or "couldn't be read". The second case destroys a file the user didn't mean to lose. I'll distinguish them up front with ::stat. Only when stat fails with ENOENT do I take the factory-defaults path. Otherwise I load, and on failure return FileFailure(loaded), which gives the user the specific reason.

This assumes LoadCodePlugFile returns a FileResult that converts to bool, and that FileFailure accepts it. Both probably need checking, along with the sys/stat.h and errno includes. Tests should cover three cases. A missing path still yields defaults and a written file. A garbage file is refused and left byte-for-byte unchanged. A valid code plug keeps its first 0x100 bytes.